The simulator's fail= option can make a call, a register-pair block, an FPGA get or set, or the channel-and-beam get fail, but only ever with one fixed result code. Real kernel-streaming drivers fail in other ways too. One example is a "more data" completion that partly fills the buffer and still fails. We cannot reproduce those against the simulator. Every fail= form should accept an optional trailing result code written in hex with a 0x prefix. It should default to today's code, and anything that is not a failure code should be rejected.

Today ApplyFault splits the value at the first colon into a kind and an optional argument. Each Faults method only records that something fails. Further on, SimControl turns each hit into the constant kTransferFailed, which is E_DEVICE_NOT_FUNCTIONING and appears in the help as 0x8007001f. The code is therefore chosen in SimControl, not in the spec. To let the user choose it, the Faults setters need to take an HResult. The queries (NextCallFails, NextPairBlockFails, FpgaGetFails, FpgaSetFails, ChannelBeamGetFails) should return an optional code, and SimControl returns that code. kTransferFailed then becomes the parser's default, so it has to move out of SimControl's anonymous namespace to a place this file can see. The Faults header is probably right for that.

I'll split the value on every colon rather than just the first. The grammar becomes KIND[:ARG][:0xCODE]. call, fpga-get and fpga-set always take an argument. chanbeam-get never does. The awkward case is pairs, where the argument is optional. If the code were allowed without its prefix, pairs:N and pairs:CODE would collide. So FaultCode insists on a literal 0x or 0X and then reuses Hex with a 0xFFFFFFFF cap. N is decimal, so pairs:0x… can only mean a code. I decide pairs takes an argument exactly when a second part exists and is not a valid code.

From that choice I know how many named parts to expect, and I allow at most one part more. That catches trailing junk such as call:3:0x80004005:x. It also catches an empty trailing code such as call:3:, because FaultCode rejects the empty string. FaultCode also rejects values below 0x80000000. A success code here would make a "fault" that succeeds, which is meaningless. The check on parts.size() against named happens before the branches index parts[1]. That keeps parts[1] within range in the call, pairs and fpga branches. For an unknown kind, named is 1, so the value still falls through to BadValue. A pairs:0x1 value is taken as an argument, and Decimal rejects it, which is the right outcome. chanbeam-get no longer needs its own no-argument check, because anything extra must now parse as a code.

The help text needs a line saying each fail= may end in :0xCODE, with the default given. In SimControl, every site that returned kTransferFailed now returns the optional's value. That includes WritePairs, where the per-address FpgaSetFails check that runs before writing probably needs the same treatment. The FillOnSuccess path should still keep a failed get from touching the caller's buffer, whatever code is chosen.

Tests should pin down the parsing. Each kind should work with and without a code. The bare form should give 0x8007001f. Codes without 0x, codes below 0x80000000, empty codes and extra parts should all be rejected. pairs:0xCODE should mean every block, while pairs:N:0xCODE should mean the Nth block. End to end, a configured code such as 0x800700ea should come back from KsProperty for each fault kind.